Several test sources and the batch renderer no longer match what the project's formatter produces. Running the formatter over them rewrites a handful of lines: streamed failure messages, a long argument list to the LV2 validator, and a lambda's closing brace. That makes unrelated changes noisy and would trip any format check. The wanted outcome is that these files are already in the formatter's output form, with no change at all to what the tests check or what they print when they fail.

The LV2 bundle tests stream extra context into gtest failures, for example the joined command line followed by "\n" and the tool output, or "a new finding:\n" followed by the offending block. These are written on one line today. The formatter wants to break a `<<` chain after a string literal that ends in "\n" and align the rest under the first `<<`. The same rule applies to the plain `block << "\n" << lines[j]` concatenation. In the other direction, the validator call's braced argument list is hand-wrapped across two lines, and the formatter joins it into one long line. That probably means the configured column limit does not force wrapping there. None of this is a logic problem. It is only the gap between hand layout and formatter layout.

I could tune the formatter configuration to accept the current layout, but the same patterns show up in the batch render test, the renderer's lambda and the `execl` call in the interrupt test. Running the formatter and keeping its output is the consistent fix. Hand-tweaking one file would leave the others drifting. I keep this separate in spirit from the real behavioural addition that goes along with it, the MP3-named file with no frame.

The edge cases are all about not changing meaning. String literals, including the "\n" separators and messages such as "lv2_validate did not run:\n", must stay byte-for-byte the same. The order of the streamed operands must stay the same, so failure output reads exactly as before. The validator must still get the manifest, dsp and ui ttl paths in the same order. Nothing new needs a test. The existing suite should build and pass unchanged, and running the formatter again over these files should leave them untouched.